A grid descendant that overrides InsertAutoRow cannot be sure the Insert key goes through it. When navigation allows inserting rows and the user presses Insert on a focused cell, the descendant should be asked, with the focused row, where the new row goes. It can then place the row somewhere else, such as at the end, instead of pushing the current row down. This matters for grids that keep their own ordering or totals. It also needs a test that proves a shown, focused descendant sees the keystroke this way.

The key-hook tests already build one shown, focused descendant by hand: FirstThreeRowsGrid for the Ctrl+A case. That test creates the grid on a window and sizes it to 500 by 300, with 5 columns and 10 rows. It sets its options, shows and activates the window, and waits up to five seconds for focus. A second test for the Insert key needs the same setup with a different descendant type and different options. So I'll move the common part into a small template, shownDescendant, which takes the grid type and a setUp callback. That callback is the reason the file needs <functional>. I'll rewrite the Ctrl+A test to use it without changing its assertions.

The behaviour I want to pin down is that the Insert key reaches the virtual InsertAutoRow with the focused row. I still need to check the key handling in the grid. If it inserts the row directly, or calls a non-virtual helper, a descendant's override never runs and I have to route the key through InsertAutoRow there. A test is a better guard than reading the code, because only a real keystroke on a focused widget shows which path runs.

The test descendant, AppendingGrid, records the row it is asked for. It then calls the base InsertAutoRow with RowCount(), so the row is always appended. Navigation gets AllowInsertRow switched on inside the setup callback. The test puts "five" in cell (1, 5), focuses that cell and clicks Insert. It should find that the descendant was asked for row 5 and only row 5, and that the row count went from 10 to 11. It should also find "five" still at row 5. That last check matters most. A plain insert would also raise the count, but it would shift the text down, so only the unchanged cell proves the descendant's placement won.

One edge case is focus: the keystroke only counts if the grid really has focus. The shared helper's wait covers that for both tests. I should also confirm that inserting at RowCount() is valid for the base implementation, because appending past the last row is exactly the case a descendant like this relies on.